Short products are slow: multiplying operands of a few dozen words still runs three full transforms, although summing the words pairwise is cheaper at that size. Up to some measured length, convolve should compute products directly and exactly, and report no rounding error. Group merging should use the same threshold, so that short merges also benefit.

Today convolve always transforms both operands, multiplies the spectra and transforms back, even for n of 2 or 4, where the n² word products would be cheaper. I mean to add a word-by-word schoolbook path for n up to a single limit, 128, backed by the short-products bench. The term a[i]*b[j] goes to out[i+j+1], and after that the carries are normalised. Each coefficient sum stays below n·10^10, which is under 2^53, so the result is exact and the path returns 0. drm_combine currently switches on its own SharedSpectraShortest of 64. I'll drop that constant and switch on k ≤ SchoolbookLongest instead. Separate products are cheapest exactly where convolve sums them directly, so one constant should govern both.

One test breaks. RoundingErrorIsDistanceOfFarthestCoefficient feeds fractional words into a 4-word product to check the reported error, and a short product now never rounds. The test should build the product from its pieces instead: forward_spectrum for each operand, multiply_spectra, then product_from_spectrum. That keeps it checking the transform's error measure, in both the upper and the lower half. The test also moves under a ProductInPieces name. SquareEqualsProductOfTwoCopies probably still passes, because the schoolbook path handles a equal to b.